The struct that describes each plug-in bitmap (its resource id, width, image height and number of stacked images) is called a "spec", and every variable holding one is named `spec`. The name is vague. It reads like a drawing specification, when the struct only gives the bitmap's dimensions and frame layout. I'd like the type and its variables renamed so they plainly say they describe a bitmap's format. This covers the header, the lookup and render functions, the layout code, the generator tool and the tests. Nothing should change in behaviour or in the generated bytes.

The artwork header declares a struct, `BitmapSpec`, holding an `id`, a `width` and a `frameHeight`. It probably also holds a frame count, since the tests read `frames` and the table entries have a fourth value such as the 73 in the meter row. It also has a `height()` helper. `kBitmaps` is a constexpr array of 18 of these. `findBitmap` returns a pointer to one, or null for an unknown id, and `renderBitmap` takes one together with the fonts. Every caller binds the result to a variable called `spec`. These include `controlRect` in the layout code, the generator's `main` loop and the bitmap resource tests.

The struct holds no drawing instructions at all, only the bitmap's id, its dimensions and its frame layout, so "spec" undersells what it is and suggests something it is not. `BitmapFormat` says exactly that: the shape of each resource bitmap. Renaming the locals from `spec` to `format` at the same time keeps the reading consistent. Expressions like `format->width` and `format.frames` then read naturally, and I avoid leaving half the code on the old word.

I could add a `using BitmapSpec = BitmapFormat;` alias and migrate callers gradually. The set of users is small, though: the header, the functions it declares, the layout helper, the generator and one test file. A lingering alias would just leave two names for the same thing. A straight rename across all of them is cleaner, and the compiler will flag anything I miss, since the old name will no longer exist. I'm also keeping the struct's fields and the table entries exactly as they are. Renaming `frameHeight` or `frames` is tempting but belongs to a different discussion, and it would spread this change into every place that does pixel arithmetic.

Besides the header, the definitions of `findBitmap` and `renderBitmap` probably live in an artwork source file and need their parameter and return types updated there too. I'll search the tree for any other reference to the old name, such as the editor code or other tools, before I consider it done. In the tests, the `using` declaration at the top switches to the new type. The loops over `kBitmaps` and the two `findBitmap` lookups in the knob pointer test change their type and variable names and nothing else. The thresholds, the 0.22 and 0.26 radius factors and the failure messages stay as they are.

There are no real edge cases in behaviour. The null return from `findBitmap` for an unknown id is untouched, and `controlRect` still returns an empty box in that case. I do need to be careful that the `SCOPED_TRACE` and streamed messages still print the id, so failure output stays as informative as before.

No new test is needed. The existing suite already pins down what matters. The table test checks each bitmap once with its size. The drawn-and-distinct test and the transparency test check the rendered images. The knob sweep test checks pointer positions. Most importantly, `RegeneratingGivesTheCommittedBytes` runs the generator and compares its output byte for byte with the committed BMPs and the embedded resources. If all of these pass unchanged after the rename, that shows the change is purely nominal.